Base64 encoding is done by a helper in the general text utilities, while base64 decoding already lives in the encoding module. The git credential answer, its test and the test-support helper should get encoding from the same place as decoding, with identical output, so base64 handling is no longer split across two modules.

Today `Service::gitCredentialGet` builds the Basic credential by passing "x-access-token:" plus the minted session token to `text::base64`. The test that checks the expected answer and the test-support `base64` wrapper call the same text helper. The encoding module already has `DecodeBase64`, documented as standard base64 with "=" padding, so the encode half sits in an odd place. I'm adding an encoder to the encoding module next to the decoder rather than keeping the text helper and wrapping it. That pairs the two directions and lets callers include encoding/base64.h for both.

The encoder has to produce the standard alphabet with "+" and "/" and "=" padding, matching what `DecodeBase64` accepts. It also has to get the one- and two-byte tails right and treat bytes as unsigned. Callers switch to the new header. Whether `text::base64` still has other users needs a look before it goes. Tests should pin the credential string unchanged and round-trip inputs of length 0, 1, 2 and 3, including high bytes.